When a toolbar button fails to launch its target, or a file dropped on a button cannot be handed over, the message box says only "Unable to access" or "Unable to execute" and gives no reason. The user can't tell whether the folder is missing, the folder can't be entered, the program isn't on PATH, the parameters leave a quote open, or a recall button names no toolbar. The failure messages should carry the actual cause as details. Any exception should no longer be silently turned into a bare failure. The launcher's entry points also still carry old event-handler names that should read plainly.

Right now Launcher answers with plain bools. ActivateBtn returns false for several different causes: there is no record, the target's folder fails canEnter, shell.open reports not ok, the recall parameter is no toolbar, or there is no applyMode. It also wraps everything in catch (...). Along the way the shell's own reason is thrown away, because launch takes only `.ok` from the Shell::Result. TBar_ButtonClick can therefore only show the button name and its executable line. TBar_OLEDragDrop does at least get a Shell::Result from ExecuteWithFile, but it never passes the reason on to the prompter.

The shell side is being moved onto a shared Result<void> carrying a Failure reason, and gio outcomes now return straight through. So the launcher can just pass along what it receives. activate, launch and recall will all return Result<void>. launch hands back the shell.open result unchanged. Each local refusal gets its own wording:
- canEnter becomes enter. It separates a folder that does not exist from one that cannot be entered, and for the second it reads errno straight after access() and words it with generic_category().message.
- recall folds the "not positive" case into the same optional check and says the parameters name no toolbar to recall.
- A missing record names the toolbar and the button number.

I'm dropping both catch (...) blocks rather than keeping them. A catch-all would have to invent a reason and would hide real bugs. The code under it now reports failures through return values. I'm fairly sure the remaining calls don't throw on ordinary failures, but the shell implementation's filesystem calls still deserve a look to confirm they use error_code overloads.

The prompter's message call takes an extra details argument. That parameter has to exist on the Prompter interface, its real implementation and the test fake, which records `details`. For the click, details is the activation's reason. For a drop, the headline still names `files.first()` whatever file actually failed, and files handed over before the failure stay handed over. To keep that headline while still being accurate, I prefix the failing file's name to the details when it isn't the first. That means the loop needs an index, so it becomes a counted loop over qsizetype. The loop variable becomes i, which is why the toolbar index parameter is renamed t throughout. I'm also renaming the public methods to buttonClicked, filesDropped, activate and startWithFile. App's two forwarding calls and the tests must follow. App::show is also changing to render store messages with details, but that is separate plumbing.

Edge cases:
- A URI target skips the folder check.
- An empty folder (a bare name) skips it as well.
- When the button has no record, buttonClicked still returns silently even though activate now has a reason, because there is no name to title a message with.
- applyMode being absent is reported, not just false.
- The "not positive" path now yields nullopt through the same condition, so NaN and negative values still fail.

Tests should pin down:
- the exact reason text for a missing folder, for example "the folder …/nowhere/ does not exist", read from activate's reason();
- that a click's details equal the shell fake's scripted reason;
- that a drop failing on a later file prefixes that file to the details, while the headline keeps the first;
- the recall failure wording;
- that the renamed methods keep the old behaviour for retry loops and record-less clicks.